The status line at the bottom of the window has two problems. A long message, or one with a line break, is cut off at the label's edge with nothing to show that text is missing. And when something fails, such as losing the port or a write that stops partway, the cause is replaced almost at once by routine lines like "Bezczynny", so the user never gets to read it. Long text should end in an ellipsis and show more when the label is wider. The full text should stay in the tooltip. A failure's cause should stay on the label until the user's next action, while later lines still go to the history and the connection log.

Right now cpnijInformacje stamps the message with the time, appends it to historia, trims the history to limitHistorii, and then calls setText on the label with the raw string and puts the joined history in the tooltip. The label is plain-text. Nothing fits the text to the label's width, and a '\n' in a modem reply pushes the rest onto a line the label never shows. Every call overwrites the label, so a cause logged just before the controller goes idle is replaced by the idle state's own message within the same moment.

For shortening, I keep the full message in a member and redraw it from there. Embedded newlines become spaces, and QFontMetrics::elidedText with ElideRight is applied at contentsRect().width(), clamped to zero. Width changes over time, so I install an event filter on the label and redo the elision on Resize. Eliding only once at the moment of logging would leave the text wrong after the window is resized. For holding a cause, a flag decides whether a new line replaces what the label shows or only refreshes the tooltip. There are three entry points. cpnijPrzyczyne logs the cause and holds it. przytrzymaj holds a line that is already logged without writing it again, which the port-loss handler needs because the controller has already logged that line. zwolnijPrzyczyne clears the flag. Each line also emits a signal, zapisano, so the main window can copy it into the connection log as a note. Every user-initiated action (sending, sending from a panel, connecting or disconnecting, saving the recipient) has to call zwolnijPrzyczyne first.

Tests should cover the following. A long line ends in "…", is a prefix of the original, and fits the label width. The tooltip and tekst() keep the whole message. Widening the label shows the full text. A held cause survives the lines that follow while the tooltip and the signal still receive them. Holding a line that is already logged adds no history entry. After release, the next line shows.